The text toolbar's buttons only act when the active window is the file viewer. Other text windows get nothing from Save, Cut, Copy, Paste, Undo and Redo. The toolbar code is also tied to the concrete main window class. The buttons should work on whichever text window is active, without depending on the shell.

Right now connectButtons takes an MDIForm1 and reads its Toolbar5 directly. It asks RES_ShowFile::isAvailable whether each key should stay enabled. A public ButtonClick then fetches RES_ShowFile::active() and dispatches on a string chain. Two problems follow. Any text window that is not a RES_ShowFile is ignored, and the documents layer has to include the shell headers. My plan is to have the header expose only connectButtons(QWidget *). Inside, it reaches the toolbar through MainWindowServices::toolbar(TextBar) and resolves the active window as the TextWindowCommands interface. The six window commands go into a key table handled by the shared connectToolbar helper, with error code "MDI#017. " unchanged.

Find is the edge case. It needs no active window, so it gets its own connection. Buttons for unbuilt commands such as printing must still end up disabled. I need to confirm the shared helper does that now that the isAvailable check is gone from here. Callers of ButtonClick and of the old signature need updating. A test should check that a non-viewer text window receives Cut/Paste, and that Find opens with no window.